The band analysis window is not treated as part of the design. If I edit a load cell, change the power or tick a rating there, closing the main window should ask whether to save. Undoing back to the saved state should mean nothing is asked. The ratings should be written to the design file along with the loads and power. Ctrl+S, Ctrl+Shift+S and Ctrl+O pressed in the band analysis should act on the same design as in the main window. A save that fails on a full disk should say the disk is full, not "Unknown error".

Today the main window hands the workbench the open file's loads and power through `setLoads(document.loads, document.powerW)`. It links it to the design files with two lambdas. One copies `loads()` and `powerW()` into the document, and the other pushes a document's loads and power back into the workbench. A `documentChanged` signal goes to `DesignFiles::workbenchChanged`. The ratings never reach the document, so they are lost on save. The design files also have no way to ask the workbench whether it actually differs from what was saved. I expect a cell edit followed by an undo still counts as a change, and a close after it would ask for no reason. The workbench also has no file shortcuts of its own, so Ctrl+S there does nothing.

The fix is to let the workbench take part in the document fully. It should read and write the whole document (loads, power, ratings) through a `setDocument`/`collectDocument` pair. It should report `documentModified()` from its undo stack's clean state, and `markSaved()` after a save. Growing `linkWorkbench` to four positional lambdas would be hard to read, so I'll pass one aggregate of callbacks. Since undo and redo already move the stack, "modified" falls out of the clean index. A cell edit, a power change and a rating tick all need to go through that stack; the tests call `undoStack().undo()` after each kind.

For the shortcuts, I won't build a second set of actions in the workbench. I'll add the design files' own open, save, save-as and guide actions to it. They then act on the same design and the same current file, and opening a file from the band analysis lands in the main window's entries too. The main window should also state the band figures at the workbench's power once it exists. So I'll add `showBandPower`, hooked to both `powerChanged` and `documentOpened`.

For saving, the failure message comes from the toolkit's error string, which on a full device is unhelpful. I'll write and flush in one helper that recognises the no-space case and returns "discul este plin". The helper can be tested against /dev/full, skipping where that device doesn't exist.

Edge cases matter on both sides of "is a file open". With a file, the question names it, and Save writes back to that path. Without one, the question carries an empty name, and Save goes to the chosen path. Cancel must leave the window visible. After an undo, close must go through without a second question. After a redo and Save, the file must hold the workbench's loads and power. Opening another design from the band analysis must replace the loads and power there (400 W in the fixture) and leave the workbench unmodified. That means `setDocument` has to reset the clean state, not push an undo step.

The tests run in the design-window suite. A helper opens the workbench with Ctrl+B and waits until it is up to date. A parameterised test covers cell, power and ratings crossed with file/no file, checking the question list and the saved contents. A second test drives Ctrl+S, Ctrl+S again without asking, Ctrl+Shift+S and Ctrl+O from the workbench's table. A small test covers the full-disk text. The workbench tests gain undo of "Aplica" and the band-power drawing. The fake entry source probably moves into a shared test header so both suites can use it.